The clock sources, including the fake clock used in tests, the system clock and the system time setter, are formatted inconsistently. Some short guards sit on one line and others span two, some out-of-class functions are squeezed onto one line, and one condition in the fake clock runs very long. Please bring them to one consistent layout without changing any behaviour, so the code is easier to read and review.

This is a layout-only pass. In the fake clock, setEnabled only sets due_ to nowMs_ plus interval_ when a timer goes from disabled to enabled, and nextDue skips timers that are not running or are due after limit. It then keeps the earliest due time, using order() to break ties. None of that logic changes. I am only joining the short guarded statements onto the same line as their if, spreading out-of-class one-liners like FakeClock::now over several lines, and breaking the long nextDue condition after an || so the tie-break clause reads on its own line. The same rules apply to SystemClock::now, SystemClock::wait, the QtTimer setEnabled guard and the SystemTimeSetter::set early return, so every clock source reads alike.

The main risk is changing a condition while moving it around. I keep the operators and their grouping exactly as they are, especially the parenthesised tie-break in nextDue. A formatter config probably drives these choices, and the other sources should be checked against it. No new test is needed. The existing fake-clock tests on firing order and re-enable timing should keep passing unchanged.